Decimal numbers are hand-formatted in several places: the list's duration cell, the status report's local time, the signal-time text builder and the text-pieces number helper. Each has its own digit loop. I want them all on one shared, tested formatter that handles sign and zero-padding, so the behaviour stays consistent.

In this file, Duration writes hours with TextPieces::Number, which needs a cast to unsigned long long. It writes minutes and seconds through a small twoDigits lambda. That lambda only works for values from 0 to 99, which holds here because both are taken modulo 60. The cdr-level DecimalText already does signed text checked against printf. Moving it into platform/util and giving it a 64-bit write with a minimum width lets this file, StatusReport::LocalTime, SafeText::Number and TextPieces::Number drop their private loops. It also ends the need to keep four private digit loops correct.

Here I write the hours with no padding. I write minutes and seconds padded to two digits into one kMaxText buffer, reusing it for each number, and append the colons with Put. Because the buffer is reused, each number has to be appended before the next write. Files that include the old cdr path need the new include. The test should check the 64-bit write at INT64_MIN and INT64_MAX, and the width-padded form against printf's %0* across widths.